The sync engine's reporting and state handling need tightening. A log line and its status currently reach the callback as two separate calls, so the callback's sync log cannot take the status, or an error's text, from the line itself. The cancel byte handed to the progress delegate is a temporary copy. A cancel from another thread does not show through it, and the delegate cannot keep it after the call. The fallback level keeps rising with every further transport failure. The engine also cannot load the SYNC_STATE record or save it back when it changes. These gaps block a reliable sync run.

Today `VLog` compares the code with `status_` and, when it differs, calls `OnStatus` before `OnLogLine`. The callback's sync log wants the status taken from the line it receives, and an error line kept as its error text. The separate status event is therefore redundant and puts an extra step in the order of events. I will drop the change detection and let `OnLogLine(code, line)` carry the status alone. Whether anything else still depends on `OnStatus` arriving from here needs a look. The engine test that expects "status 1" and "status 2" entries must change to expect only the lines, each with its own code.

`ProgressStep` copies `cancel_` into a local byte, passes its address, and calls `Cancel()` afterward if the delegate set it. That copy misses a cancel made by another thread during the call, and the pointer dangles once the call returns. I could keep the copy and re-read the flag after the call. That would still give the delegate a stale value and a pointer it cannot keep. Instead I will hand out the engine's own flag as a `uint8_t*` through a small accessor. This only works if `std::atomic<uint8_t>` is exactly one byte and always lock-free, so I will pin both with a `static_assert` beside the member. The `ICallback` comment must then say the pointer is the engine's flag, that 1 cancels, and that it is valid while the engine lives.

`FallBack` does a plain `++fallbackLevel_`. After the first fallback, every further failure still rethrows, but the level keeps growing. I will clamp it with `std::min(level + 1, 2)`. The first failure off port 443 still reports, reopens the note store, logs the fallback line and throws `CResyncException`. Anything later rethrows, and the level stays at 2.

The engine also needs to own the sync state. I want server and client `srapi::SyncState` members, plus a loader that reads SYNC_STATE through a transaction or directly from the store. The loader returns false when the record is absent or of the wrong length, sets both states on success and logs "* loaded updateCount: %u". I also want a store step that writes only when the two states differ. It writes through the transaction or, with none, commits at once without a csn. It then logs "* saved updateCount: %u" and copies the server state into the client state. When the write fails, it throws `CSyncException` with `Error` and the last error name. The reading, writing and comparing probably belong in a separate sync-state unit. The engine would only orchestrate and log, and the header needs the srapi types.

Tests should pin several things. The delegate's pointer must see a cancel made on another thread during the call, and writing 1 through a kept pointer must still cancel after `ClearCancel`. A third fallback must leave the level at 2. Loading from an empty store must fail, and the state must be written once after a change and not again while nothing differs.